The probe rate bench and the generator bench each define their own identical timed loop window that ends a run after a set stretch of clock time. We want one shared timed stop that both benches use, so the same behaviour is not kept in two copies that can drift apart.

Right now this bench file declares a local TTimedWindow that derives from TLoopWindow. It has an EndNs field, and ProbeRate sets it to ClockNanoseconds() plus DurationNs. EscapePressed reports true once the clock reaches EndNs, ClickRun clears ProbeRunning, and the remaining hooks do nothing. The generator bench has the same struct, except that its ClickRun clears GeneratorRunning. That flag is the only difference, so I'll move the struct into the shared bench timing header next to RatePerSecond as TTimedStop. It holds a reference to the running flag and computes EndNs in its constructor from a duration. Setting EndNs in the constructor means no caller can forget to set it.

The header now needs cstdint, BusyLoop.h for TLoopWindow, and Clock.h. This file then includes BenchTiming.h and builds the window with ProbeRunning and DurationNs.

One ordering detail matters. The window stores a reference, and ProbeRunning = true still comes after the window is constructed. That is fine, because the flag is only read and cleared later through the reference.

Because the end time is taken at construction rather than at an assignment just before the run, the stop point moves by a negligible amount. A test should pin down two things: that the run ends once the duration has passed, and that the flag the caller passed in is the one that gets cleared.